When a map is rendered with rotation, the slanted edges of polygons come out jagged. The fill and outline are drawn in hard pixel steps. Users need a command-line option, `--antialias`, that smooths these edges for nicer output. Rendering without the option should keep crisp pixels and add no blended colours.

A rotated render of a filled region currently produces only pure colours. With a red box, a black outline and a white background, every pixel is one of those three, so any edge that is not axis-aligned shows as a staircase. I want to add an opt-in `--antialias` flag to the renderer's options. It probably turns on antialiasing render hints on the painter before features are drawn. Making it the default would change existing output, and other tests compare exact pixel colours, so I keep it optional.

The test writes a small MIF/MID pair with one 10×10 region, a one-pixel black pen and a red brush. It renders the box at 100×100 with a 30° rotation so the edges slant, then counts pixels that are not red, white or black. Without the flag the count must be exactly 0, which pins down that the default path stays free of blending. With the flag it must be above 20. That threshold is loose enough to survive small rasterisation differences and still proves the edges get smoothed. I still need to check how `Render` passes the option string through to the parser.